The preset stream code (programs and banks in the VST 2 big-endian layouts) says nothing about which thread calls it or who owns the stream and the chunk memory it handles. Document both, matching the threading and ownership rules now written for the effect and its interfaces, so callers and maintainers don't have to guess.

This file saves and loads programs and banks on IStream objects in the VST 2 preset layouts. Its header comment gives only the format. Elsewhere the effect now states its rules: control calls come from one thread at a time, and a passed-in interface is borrowed for the call unless the callee says it keeps it. This file should say the same for its own operations. They are control-thread calls, and the stream is the caller's, used during the call and never stored.

SaveChunkRecord needs its own note. It writes the plug-in's chunk straight from the plug-in's memory, and that pointer is only valid until the plug-in is next called. No plug-in call may sit between getting the chunk and writing it, and no copy of the pointer may outlive the call. Only comments change. The code and the record layout stay as they are, so there is no behaviour for a test to pin down.